Every module test file carries its own copy of the same helpers: setting a parameter by its real value, a small seeded noise generator, and a loop that checks each parameter descriptor against an expected table. The copies have already drifted: some compare floats exactly, some compare descriptions and some don't, and the noise seeds differ. Please move these into one shared test support used by the MSStereo tests and the other module tests. The MSStereo tests should keep checking exactly what they check now, with the same noise sequence, so no tolerance or expectation has to be retuned.

In the MSStereo tests the anonymous namespace defines setReal, which maps a real value into the normalised range through the descriptor's minimum and maximum. It also defines a Noise struct, a linear congruential generator seeded with 11 that returns values of roughly -0.5 to 0.5. DescriptorsAndMacro builds a local Row array and walks five descriptors. For each it checks index, kind 0, name, unit, description, range, default, and that getParameter returns the normalised default. The Distortion, FourBandEQ, Compressor, Limiter and MultibandCompressor tests each repeat some version of this, with small differences between them.

I'll add one header, ModuleTestSupport.h, that every one of these test files includes. It will hold a DSPModule-based setReal, a TestNoise generator that takes its seed explicitly, a DescriptorRow type, and expectDescriptorTable. I could leave each file alone and only fix the copies that drift, but then every new module test would copy the same code again. Putting the noise seed in the constructor, as in TestNoise noise { 11u }, lets MSStereo keep 11 and Distortion keep 7. This matters because the energy-ratio checks and the cached-gain comparisons were written against those exact sequences. TestNoise therefore has to use the same multiplier, increment, shift and scale as the old Noise, or the sample streams will change.

DescriptorRow has to accept both shapes the files use today. MSStereo and FourBandEQ give six fields including a description. Distortion and Compressor give five, and their loops expected an empty description. So the description probably defaults to an empty string, which keeps Distortion's old check. Each file also compared differently. MSStereo used EXPECT_FLOAT_EQ, Compressor used exact EXPECT_EQ and also checked that labels is nullptr. The helper should be strict enough to cover all of these without failing on values that are written in the row literally. Whether it keeps the labels check needs a look when I write it. The helper also has to loop over however many rows it is given instead of a hard-coded 5. The ASSERT_EQ on getNumParameters stays in each test, so a row count that does not match still fails first.

Other files change at the same time. Each one drops its local setReal, Noise or Row, and any file whose parameter lookup went through normalisedFor has to resolve setReal to the shared one without an ambiguous overload. I need to check that the new header and the existing dynamics support do not both export a setReal into the same scope.

No new behaviour is being tested. The point to verify is that the MSStereo tests, especially AmountZeroIsTheCompensationAllPass and CachedGainsMatchThePerFrameFormula, keep the same pass margins. That only holds if the noise values and the parameter mapping are bit-for-bit the same as before. The descriptor test should still fail on a wrong name, unit, description, range or default.